When a georeferenced table goes out to a new OCAD map, the map's setup should carry that georeference: the scale (draft and print scales too), the real-world offsets, the grid angle, and real-world coordinates switched on. A table without a georeference should keep the template's setup. When the route goes into an existing map whose georeference differs, the user should be warned, and the route should land where its known points lie on the ground in that map's own coordinates. Tests need to pin all of this down. The GIS export test also breaks on KML, which names its marks differently.

The export test reads every feature back through ogrinfo into a Feature with a layer, a map of fields, and the geometry. It looks up attributes with fields.at(...), guarded in places by fields.count(...). When a field is missing, at() throws instead of failing the comparison cleanly. KML breaks on this: the station's mark comes back as the placemark's "Name", not as a "mark" field. Rather than scatter more count/at pairs, I will give Feature a small field(name) accessor that returns an empty QString when the field is absent. The layer/Layer checks become one readable expression, and the KML case just asks for "Name" instead of "mark".

The real work is the georeference in OCD output, and I want tests for both directions. For a new map I will read the setup block straight from the file bytes. I take it to start at offset 19272 and read little-endian doubles from it with memcpy, which is why I need <cstring>. For the pinned walk, georeferenceAndPin sets known points at 351000,5042000 and 351100,5042100. I expect scale 10000 at +24, offsets 350000 and 5040000 at +32 and +40, angle 3.0 at +48, the further scales at +556, +564 and +888 all 10000, and the real-world-coordinates flag byte at +1080 set to 1. The test checks that the file is longer than 20620 bytes first, so these reads stay in range. A bare Walk without a georeference must keep the template's 15000 and leave that flag at 0. That also guards against the new code writing zeros or defaults over the template.

For an existing map I don't want to decode symbol geometry by hand in C++. The project has an outside checker in the shared tools directory, ocd-inspect.py. I will run it with python3, asking for JSON on stdout, and take the last object of symbol 5171 (route line 517.1) as the route. Its coordinates are fixed-point, so I shift them right by 8 to get 0.01 mm. If the tools directory is missing or the run times out, lastRouteLine returns empty. The test itself skips through ZELT_SKIP_OUTSIDE when the tool or python3 is absent, so a missing tool is not a failure.

The existing-map test exports with --fit into two maps made from the same table. For the first, the stderr must not say "differs". For the second, I first overwrite its offsets in place so its origin sits 100 m east and 200 m north. Re-exporting into it must then print "differs from the table's" and still exit 0, because a warning is not a refusal.

The check on placement is geometric. The same ground point now lies 100 m west and 200 m south relative to the map origin. At 1:10000 that is -10 mm and -20 mm on the ground axes. On paper turned 3 degrees, the shift becomes (de·cos g − dn·sin g, de·sin g + dn·cos g). Each vertex of the second map's route must differ from the first map's by that amount, in 0.01 mm units, within a little over one unit to absorb integer rounding. Both routes must have the same vertex count, and the first must not be empty, or a silent failure of the inspector would pass.

The rest follows elsewhere. The exporter has to write these setup fields, compare an existing map's georeference with the table's, and reproject into it. The GPX writer probably needs waypoints ahead of tracks, and the known-points format version and CRS inverse check are moving too. Those belong to their own tests; here I only fix what this file asserts.